UI-kind web views currently send their loads through a dedicated page-loader hook, which apps install on their own. That hook is being retired: a UI-kind page's loads should be offered to the process's URL protocols, with the page each load belongs to, like any other app request. Each view kind also gets its own engine context and cookie jar. Tests that build on the old page loader have to go or move to the new route, so the suite still builds and still checks real behaviour.

This hostile-server test file has a `pageLoad` loader beside the fetcher-based ones. It calls `web::PageLoader::sessionLoader()->load` on a `core::URLRequest`, and on failure copies the error into the shared `Ending`: domain "core.network", `platformCode()` and message. It returns the `PageLoader::Cancel` wrapped in a shared pointer. Two tests use it. `PageLoadsStopAtTheResponseLimit` checks failures against the 16 MB limit for `/endless`, `/ten-gigabytes` and `/redirect`, and checks that `/never` is never requested. `PageLoadsEndAtTheirDeadline` trickles a response past `PageLoader::kLoadDeadline` and expects a timed-out error mentioning the 30 s resource time-out.

Once UI-kind loads are offered to `core::URLProtocolRegistry` factories instead, `web::PageLoader` has no role left. Anything here that names it, including the include, no longer fits. I could rewrite these two tests around the new route. But the routing tests elsewhere now register a factory that takes no request, so page loads no longer pass through a loader this file can drive directly. So I'll drop `pageLoad`, both tests and the include. I'll keep the `Loader` alias and the fetcher cases, which still exercise the same hostile endpoints.

What I have to watch for is lost coverage. The response limit, the redirect-body limit and the 30 s deadline were checked here for page loads. Whether the URL layer that UI-kind pages now reach enforces and tests these still needs a look. If it doesn't, I'll add coverage there, not here. I also need to check that helpers such as `trickle` and `expectNetworkFailure` still have callers, so nothing goes unused. The remaining fetcher tests in this file should build and pass unchanged.